Every printer's sheet is now laid out on the same layout page and scaled onto the paper by the printer, so the record-sheet fixture can no longer reach pixel-for-pixel layouts. Tests still need hand-set pages and fonts measured at other resolutions, without leaking state into later tests.

Today the fixture's only lever is UsePrinter, which swaps in a TRecordingPrinter of a given size and resolution and re-reads the printer metrics. With the layout change, ReadPrinterMetrics probably leaves PageWidth, PageHeight and PagePixelsPerInch at 4761, 6780 and 600 for any real printer. A 300 or 1200 dpi printer then lays the cell numbers out the same as 600 dpi. Only a page set by hand through PrinterRes, PrinterResX and PrinterResY is still laid out in its own pixels. So the fixture needs a hand-set helper that sets those globals and re-reads the metrics. The 300 dpi centring case should then expect halved coordinates, and the other printers should expect the layout's.

The tall-font tests used to pick 720 ppi by choosing a printer, and that no longer reaches the fonts. I'll set PagePixelsPerInch directly, calling it after Open in case opening re-reads the metrics. PrinterRes is global, so the destructor has to clear it and re-read the metrics, or a hand-set page would leak into the next test. Tests should pin down the hand-set halving at 300 dpi and the heading heights at 720 ppi.